The sources follow no single formatting style. Trailing comments are padded into aligned columns with varying runs of spaces, namespace-closing comments use two spaces, and brace-init lists and one-line function bodies are written in different ways from file to file. We want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes and contributors stop hand-aligning comments.

In this header the DialogItem and DialogTemplate fields carry trailing comments lined up in a column with padding spaces, and the namespace closer has two spaces before its comment. The code is correct, but any edit to a field name forces either a re-padding of every neighbouring line or a ragged column. Other files have the same problem in different forms: one-line function bodies, constructor initializer lists, operators at the end of wrapped lines, and brace lists without inner spaces. I will run one formatter with a checked-in configuration over the whole tree rather than fix this file by hand, so the result can be reproduced and checked later.

The configuration sets one space before trailing comments and no column alignment, puts function braces on their own lines, places leading commas in initializer lists, breaks before binary operators, puts spaces inside braced init lists, and keeps a column limit that wraps long initializers such as the WS_OVERLAPPEDWINDOW constant. The run must change only whitespace. The check is that every file still compiles and the existing tests still pass. Running the formatter a second time should leave the tree unchanged.